The regex engine is getting faster paths. Greedy class repeats will match a whole run of units at once and may skip backtracking. Searches will jump ahead to a likely start or a literal. Before these land, I want tests that pin the cases where the repeat must still give units back. One case is a repeat whose follower is only known from the caller of a recursion. Another is a right-to-left search. Case-insensitive followers also count. Without these tests, a shortcut could silently drop matches.

I'm about to make the greedy repeat over a plain class consume its whole run in one go. A flag will let it skip giving units back when nothing that follows can begin with a unit of the class. The risk is in deciding what "follows". Inside a recursion like (?1), the group's follower in the pattern is "@", but at the call site it is "\w". If I limit backtracking from the static follower, "(\w+)@(?1)\w" on "ab@cd" breaks. The recursion's capture must also be the group's latest, so the expected groups are 0–5 and 3–4. Right-to-left matching reads the follower leftwards, so "\d\w+" on "a1bc" needs the run to give back. Case-insensitive "[a-c]+B" must treat B as overlapping the class.

I'll add a unit test with these rows. It will also cover a backreference read backwards, and allMatches over "12-34-" right-to-left, which should give spans 3–6 and then 0–3. The broader PCRE cross-check catches agreement from every start. These rows pin the specific traps by name.